The parameter IDs, panel labels and knob/LEARN positions are hand-copied in several places: the editor, the background painter, the render options and the layout tests. These copies can drift apart. The project wants a single source of truth for them.

As part of that, the comments on this snapshot's level fields should describe the panel controls rather than raw parameter ID strings, so they read the same way as the rest of the code.

This header holds a snapshot struct with fields such as diabloOn, cutoffLevel, resonanceLevel, decayLevel and accentLevel. Their doc comments describe each value as the "cutoff" or "diablo" normalised value, which names the raw parameter ID strings. Elsewhere, parameter knowledge is moving into one table of rows, each with an id, a panelLabel, a place and a learn rect, which the editor, the background painter, the render options and the layout tests all read. The comments here would then be the one place still spelling IDs out by hand.

I'll reword them to name the panel controls instead: the DIABLO switch, and the CUTOFF, RESONANCE, DECAY and ACCENT knobs as 0..1 values. I'll keep the max (0.5, …) note for accentLevel. Only comments change, so the field types, the defaults and the behaviour stay the same, and no new test is needed. The layout tests that now read from the table cover the real drift.